Reading a large list view blocks with no feedback, and the user cannot stop it. The list-view reader should report how far it has got, in rows, to the waiting window, and honour a stop request. A stopped read should keep only whole rows.

ReadListView walks every cell of the grid. It gathers cells into a batch until the batch fills the reader's slots or the last cell is reached, then calls ReadBatch and appends the cell texts. Nothing ever looks at options.progress, so the new waiting window would show nothing for list views and could not cancel them. The tree-view and list-items readers now call StopRequested before each unit of work. I'll do the same here, once per batch, just before ReadBatch. A batch can end mid-row, so texts may hold a partial row. I report texts.size() / shape.columns against shape.rows so the count is in whole rows.

If the user cancels, I set result.cancelled. I also trim texts down to a multiple of shape.columns, because the later assembly probably expects whole rows. After the loop, if the read was not cancelled, I make one more report so the window reaches its final state. That path also covers a loop that ends early because ReadBatch returned false. In that case the final count is whatever rows were read, not shape.rows. Tests should check these points. A cancel after the first batch gives cancelled set and a whole-row text count. With progress null, the output stays as before. An uncancelled run ends with a final report of its row count.